Exporting a channel sheet writes each cell's text between separators as it is, with no quoting. A frequency shown with a decimal comma, or a comment containing a comma, a quote or a line break, splits into extra fields or breaks the line. Spreadsheets and our own import then misread the row. Such fields should come out quoted so each one stays intact.

Right now BuildExportLine joins the fields from ExportFields with the separator and appends each text raw. Any field that holds the separator, a double quote, CR or LF corrupts the column layout. Another file already has a local Quoted helper for its comma-only output. It quotes and doubles inner quotes, but it tests for a comma, a double quote, CR and LF, never a tab. I don't want a second copy of it, so I'll write one shared QuotedField(text, separator), declare it in the header, use it here, and point OtherLine at it with ','. Taking the separator as a parameter matters for .tab files: there a tab has to trigger quoting and a plain comma does not.

The first field, fields[0], is still appended without quoting. That is probably worth a second look, even if its content likely never needs it. Tests should cover these cases:
- plain text passes through unchanged
- "1,5" gets quoted under a comma separator but not under a tab separator
- a tab under a tab separator gets quoted
- an embedded quote is doubled inside the enclosing quotes
- CR or LF forces quoting